The command-line tool's tests have grown wordy. Their case tables take many lines each, a helper exists only to hold one path, and the same interrupt action is rebuilt on every loop pass. Comments repeat detail that belongs elsewhere. The suite should read as a compact, scannable list of what is checked, and keep the same runs and exit codes. When the GET output has the wrong line count, the failure should show what the tool printed. The help check should not break when the help text is only rewrapped.

The tests start the tool through RunTool, which calls ToolPath(). That function returns BuildPath("../cli/tavrix-cli") and does nothing else. RunTool is probably its only caller, so I can pass the BuildPath call straight to tool.start and drop the helper. Before I do, I need to confirm that nothing else in the project calls ToolPath. The Result struct holds one int and two strings. It reads just as well on a single line, with its comment kept.

CtrlCEndsWatchAndRecordCleanly builds its interrupt lambda inside the loop over the three commands. The lambda captures nothing. It switches the read channel to stderr, waits up to kRunLimitMs for the first telegram, sleeps 100 ms and sends SIGINT to the tool's process id. Since it is the same for every command, I define it once before the loop. Each command still gets its own RunTool call with "--trace" and the simulator's link.

In the fault table, every case's command is a QStringList, but only the send case has an argument, the path of p.ini. I can store all three fields as C strings. Each loop pass then builds the list from "--trace" and the command, and appends dir.filePath("p.ini") only when the last word is "send". That keeps the table to one line per case, except the send case, which takes two. The fault specs, the expected code 3, the empty stdout and the trace regexes stay as they are. The refusal table's struct can likewise sit on one line with unchanged fields.

The round-trip test now asserts separately that the INI file splits into 17 words and the printed output into 17 lines. If either count is off, the later comparisons would index out of range, so the guard must stay fatal. I merge the two into one ASSERT_TRUE that requires both sizes to be 17 and streams before.m_out on failure. A miscount then shows what GET actually printed, which helps more than two bare numbers. Telling which count failed now means reading that output, and I accept that trade. The loop over the first 16 lines and the edits of words 0, 11, 14 and 15 stay unchanged.

The get --help check currently matches all sixteen record names with their exact wrap point and two-space indent. Any change to the wrapping breaks the test even when the content is correct. I narrow it to the fragment "TEACH_VALUE TOLERANCE HYSTERESIS". That still shows the help lists the record's words, but it is a weaker check. It no longer proves that every name appears or that they come in order. If the full list matters, that belongs in a test of the help text itself. The "Exit codes: 0 success;" check on plain --help stays.

I also shorten the comments on Simulator and on the refusal test to one line each, saying the same thing. None of this should change what the suite exercises. Across TCP and pty, the same commands run against the same simulator with the same expected codes and messages. The only real difference is the narrower help match. After the change, the suite should pass exactly as before on both transports. If a deliberate break in the GET line count now fails with the tool's output in the message, that shows the new diagnostic works.